The tools editor form calls the tools-menu rebuild directly after a successful save. It also owns the language text tables and the caption helper, and the about box keeps its own copy of that helper. The editor should only announce that it saved, and the main window should refresh the menu in response. Language texts belong in a shared place so forms do not depend on each other.

Today TFedTools::BtOKClick writes the list and then calls RefreshToolsMenu itself, so the editor form includes ToolsMenu.h and is coupled to the menu code. Going the other way, ToolsMenu.cpp includes UEdTools.h, probably only to reach the TLangText tables and LangCaption that live in that header. TFSobre defines a private LangText that does the same thing as LangCaption. I am moving LangCaption into core/Language and dropping the duplicate. The TLangText tables leave UEdTools.h too; I still need to check that the new language header declares them where all users can reach them. The includes switch to folder-qualified paths.

Instead of calling the menu, the editor emits a toolsSaved signal after a successful save. It does not emit on a failed save, because that path returns early. TFPrincipal::Tools connects that signal to a ToolsSaved slot with Qt::UniqueConnection when it opens the editor, so repeated openings do not connect it more than once. The slot calls RefreshToolsMenu. A test should check three things: a successful OK rebuilds the menu once, a failed save leaves the menu as it was, and opening the editor twice does not rebuild it twice.